Today a check run ends silently. It returns nothing, and its gates only say "go on" or "stop", so nothing after the run can tell why it stopped. The reasons it can stop are: the state file could not be read, today's checks were already done, the backup had not started, the files were still changing, or they were not yet stable long enough. Things that report on runs afterwards, such as the service status or fleet metrics, need each run's result. That result should cover where the run ended, what files it found, the verdict's reasons, the stable count and when the run started.

OpenDailyGate and PassStabilityGate each return a bool. False means the run ends and true means it goes on. The real reason is only written to the log. OpenDailyGate has two distinct stops: the state load fails, or the date is today and Alerted is set. PassStabilityGate has three: no file modified today while before the deadline hour (or with no positive deadline), a snapshot that changed, and a stable count still below the required runs. check collapses all of these into a bare return, so a caller cannot tell them apart.

I want each gate to say where the run stopped. I considered an enum with a "go on" value, but returning std::optional<RunStage> keeps the meaning plain: nothing means continue, and a value is the stage the run ended at. The enum needs a kChecked value too, so that a single stage field on the result can also describe a run that reached the verdict. The gates never return kChecked. The header comments have to change from "false when" wording to "gives the stage at which the run ends". check then returns a RunOutcome carrying the stage, the start time, the discovered files, the alert messages and the stable count, plus the walk duration, since discovery timing is cheap to capture there. The stable count should be taken from the state after PassStabilityGate even when the run continues, because that gate updates it.

A test should drive one state file through consecutive runs with StableRuns at 2. The first run should end as files changing with count 0, the second as stabilizing with count 1, and the third should reach the checks with count 2 and report the file-count alert. The fourth should end as already checked with no files listed. A new day with nothing modified should end as waiting for start. Without a state file and with enough files, the run should pass.